When a release is signed, the patch step checks the package's length and SHA-512 against the accepted statement, but the hand-over later unpacks whatever file then stands at that name. A file renamed over the package, or written after it is deleted, gets unpacked unchecked. The package that is unpacked must be exactly the one whose digest passed.

Right now `digestFile` takes a path, calls `sodium_init`, opens the file by name and hashes it in `kBlockBytes` blocks. `checkPackageDigest` only ever hands a path down to it. So the verdict describes whatever was at the name at that moment, and nothing connects it to the later unpack, which opens the name again. The fix is to check and unpack through one handle. I'll add overloads of `digestFile` and `checkPackageDigest` that take an open `platform::File&`, and turn the path versions into thin wrappers that open the file and delegate. The file overload rewinds to the start before hashing and returns false if that seek fails, because a caller's handle may not sit at offset zero. `sodium_init` moves into the file overload so both paths still run it. Re-checking the name just before unpacking would only make the gap smaller, so I am not doing that.

Other parts must change with this. The patch step should open the package shared for reading and keep the verified handle in the update context. The zip reader needs an `Open` that takes a file handle and never reopens by name. The handle should be closed before a refused package is deleted. A test should cover three cases: a file renamed over the checked package, the package deleted and then rewritten, and a file put where none was checked. In each case only the verified contents, or nothing, should be unpacked.